All the game's pictures are drawn at one fixed size: 36 × 36 piece and floor cells, 12 × 12 water blobs, and the digit sheets. On high-resolution displays they must be upscaled, and they look blocky. We want every picture drawable at an integer scale, such as 2 for 72-pixel cells. The layout must stay the same with every coordinate multiplied, and the detail must be drawn at the higher resolution rather than pixel-doubled. Existing callers must get exactly the pictures they get today.

Today the drawing entry points take at most a seed and assume scale 1. The sheet painter walks integer pixels and hands the painter pixel centres. The water blob helpers, InWaterDisc and EmptyMouth, take integer pixel indices and add 0.5 themselves, so they can only be asked about the 144 centres of a 1× cell.

To draw at scale s, I keep every painter working in the game's own coordinates and divide each output pixel centre by s. That way the shapes, radii and bevels keep their geometry, and the finer sampling adds real detail. InWaterDisc and EmptyMouth therefore need float positions that already are pixel centres, 0..12. The internal DistanceFromCentre and Water functions stop adding the half pixel too. Each public Draw function gets an `int scale = 1` default, so existing callers are untouched.

Some code probably depends on size outside the painter callback, such as line widths or noise cells tied to pixels. Threading a scale argument through every helper would be invasive. Instead I add ScaledArt, an RAII guard that sets the global ArtScale and restores the previous value on exit. It is non-copyable so the restore runs only once. The digit sheets are the exception: their dots are square blocks, so at scale s each game pixel simply becomes an s × s block.

Other parts need checking. Paint can infer the scale from the sheet's width. The media builder needs a scaled set for each entry in kScaledSets. Noise has to tile cleanly wherever textures repeat.

Tests should pin down three things:
- Scale 1 output is identical to before.
- Scale-s canvases have dimensions multiplied by s.
- The water disc row widths stay 4, 8, 10, 10, 12, 12 at 1×.

One more test should check that ArtScale is restored after a draw.